When Kavoret starts and the last project file no longer exists, it falls back to the Start project in the home folder. It does this by making a fresh default project at that path, even if a Start.kvprj is already there. Anyone who kept work in the Start project loses it without warning, and nothing tells them why they are no longer in their usual project. The wanted behaviour: an existing Start project is opened as it is and never overwritten, and the log says which last project was missing, by file name.

Today the constructor picks the first project in three steps. It opens the command-line argument if it passes the local LooksLikeProjectFile check. Otherwise it opens Config.ProjectFile if that exists. If neither works, it builds ~/Kavoret/Start, points Config.ProjectFile at Start.kvprj and calls NewProject(). That last branch never asks whether Start.kvprj is already on disk, so NewProject probably writes a default project over it. Because the Start project is where a new user's work naturally lands, this is the worst file to overwrite. The fallback is also silent: the user lands in Start with no hint that their real project has gone.

I'll move that fallback into its own method so the constructor stays readable. The new method computes the folder and the Start.kvprj path. If Start.kvprj exists, it goes through OpenProjectFile, the same path any other open takes. Only when the file is absent does it set ProjectDir, make the folder, set Config.ProjectFile and call NewProject. I considered making NewProject itself refuse to overwrite. But New is also a user command with its own replace question, so changing it would alter that flow. The check belongs at the startup fallback.

For the log line, I add a message only when Config.ProjectFile is non-empty and differs from the Start path. On a fresh home the config holds nothing, so no message appears. If the Start project was itself the last project and has gone missing, there is nothing useful to report either. The message gives only the file name, taken after the last '/', so a long wedding-style folder path does not bloat the log. It goes straight into TheLog because the worker's queue does not exist yet at this point in the constructor.

Separately, the project-shape check needs to be shared. OpenProjectFile should refuse files that are not projects, such as a video typed into the dialog. That calls for the same key and type test this file keeps in an anonymous namespace. I'll move it into the project file module as IsProjectFile, drop the local copy along with the QJson includes it needed, swap the JsonFile include for ProjectFile.h, and call IsProjectFile here for the command-line argument.

Tests should pin the following. With a missing last project and an existing Start.kvprj holding non-default values (max points, a manual path, ignore sections), startup leaves the file byte-identical, shows those values, and titles the window for Start.kvprj. Closing without saving also leaves the file untouched. The log contains "Last project missing: " plus the file name, within 79 bytes. A fresh home still creates the default project and logs nothing about anything missing.